The animated object keeps everything as one flat set of public fields: the description keys, the worker's own step state (phase clock, bounce and wander tracks, step count, motion area, off-screen and fade-in flags), and the scene and design size. The threading rule, that the worker alone touches its state while running, exists only as a comment. Any caller, tests included, can change the design size or scene while a step reads them, or poke the worker's state directly. I want the worker's state readable but not writable from outside. The scene and design size should only change after the worker is paused, and an object whose worker cannot be paused should be left still.

Right now Prepare, Place, RunDisplayClock, Step, MoveByKind and AdvanceTracks all read and write plain members of TAnimObject. These include PhaseDelay, PhaseStart, StepCount, the Wander and Bounce positions, directions and counters, WrapDirX/WrapDirY, MotionArea, OffScreen and FadeInSeen. They sit beside the description keys and beside DesignWidth, DesignHeight and SceneRect. The header comment says that anything not Relaxed is touched by the worker only while it runs and by the main thread only while it is paused. Nothing enforces that. A test or host assigns DesignWidth and SceneRect directly. AdvanceTracks compares BounceX, WanderX and the Y values against the design size in its off-screen checks, and Place derives ScaleX/ScaleY from SceneRect over the design size. So a write at the wrong moment lands beside a step.

My plan is to move the worker's own fields into a single member, step_, of a separate state type. Outside code can read it through a const accessor, so tests can still check the motion area, but only the object's own code can change it. The design size and scene rect become private members, designWidth_, designHeight_ and sceneRect_. They are set through one call that runs Stop before assigning. The description keys move into a base class, so the header can state ownership by type rather than field by field. ScaleX, ScaleY, X, Y, Showing, Flipped and MasterAlpha stay outside step_, because the frame loop reads them and they are Relaxed. PosLeft and PosTop are description keys that Prepare overwrites, so they stay with the description.

The code suggests a lighter fix: make the design size and the step fields Relaxed too. I am not doing that. The step state is read as a group, for example MotionArea's four sides together, or a direction paired with its position. Atomics per field would not keep those groups consistent. A lock taken on every step is more than the problem needs, because the real rule is "only while paused", and a pausing setter expresses that rule directly.

Stop is where this can fail. Today a Pause that throws is swallowed, and the worker may keep stepping while Prepare or the new scene setter writes. I will end the worker in that case, so the object stays still from then on. Start must also refuse to run Prepare if the worker is still not quiet, for example when Start is called from inside the worker's own step. It throws a logic_error rather than racing. The redisplay path in RunDisplayClock calls Place on the worker thread, which is fine because the worker owns step_.

The body of each method keeps its arithmetic exactly. Every reference simply goes through step_ or the new private names, including the wrap-around StepCount increment and the clamped centre computation in Step. Beyond this file, the header has to declare the new members, the accessor and the scene setter. The constructor now also takes a step pacer for the worker. Tests that assigned DesignWidth, DesignHeight and SceneRect must call the setter instead, and tests that read MotionArea must read it through the accessor. The object kinds built on TAnimObject probably touch some of these fields as well and need a look.

Tests should pin down that placement is unchanged when the scene is set this way. With an 800 by 600 design and a kept picture, the motion area should still be 50, 25, 700, 575. With RestrictArea off, the left and right sides should still be -50 and 850, and the PosLeft/PosTop start values should be unchanged. I would also like a test that a pause failure leaves the worker ended, and one that Start refuses to run while the worker steps.